Some settings leave every cast without a single row. Examples are a vertical bin step of 0, a negative time step, or a maximum pressure interval of 0. Today `config set` accepts these settings without complaint. A configuration file written by an older build can also hold them. When it does, a reprocessing or an import under it runs and stores an empty result, and the message is vague.

What is wanted:
- `config set` refuses such settings, gives the reason and leaves the file unchanged.
- An older file holding them still loads and can be edited, but reprocessing and import refuse before touching anything.
- A reprocessing that yields no row keeps the cast as it was and says why.

At present the pass over a cast, `TParamCollection::SetSortInfo`, only checks two things. It raises "the vertical step must be greater than 0" for pressure binning and "the time step must be greater than 0" for time binning. Nothing looks at combinations of settings. A minimum time interval above the maximum, or a maximum pressure interval of 0, lets every frame fail validation. `config set` and the settings form store such values without complaint. When a reprocessing gets an empty table, the CLI reports only something like "holds no usable frame; cast 1 is kept as it was". That message does not tell a raw file with no frame apart from settings that bin nothing.

My plan is to put one judgement of "would any cast get a row under this configuration" in a shared place, `ConfigProblem` and `ChangedConfigProblem` in records/ConfigCheck. Each caller then asks the same question.

`SetSortInfo` raises that problem text instead of its two hand-written checks, so an old file's bad settings are reported at every pass.

A new `EmptyTableReason` explains an empty table, in this order:
- no frame was taken in;
- the configuration problem;
- the cast never started recording (waiting for immersion or the start time);
- none of its N frames fell into a vertical, time or data-set bin.

The CLI then prints "gives no row: <reason>; cast N is kept as it was". The real-time side can store such a cast while saying it holds no row.

I prefer a shared checker to patching each entry point. Otherwise `config set`, the form, reprocess, import and the real-time start would each grow their own incomplete copy of the rules, and they would drift apart.

For the form, the rules involve several fields together, so they cannot live in per-field validators. I snapshot the config in `onCheck` and compare in `onVerify`, and only a problem that a changed field takes part in refuses OK. That way an old file with an unrelated flaw can still be edited. The same reasoning applies to `config set`: setting `GenCfg.CursorOn=1` on an old bad file must succeed. On refusal the config is put back, but the edits stay on the form, so mending the one field lets OK store everything.

Edge cases:
- An older file holding pressure mode with a step of 0 must still load. `config show` should print it as "AcquiCfg.VertStep = 0".
- Reprocessing under that file must refuse with "is not replayed: the vertical bin step must be at least 0.001 (it is 0)" and leave the .bin byte-identical.
- An import under that file must fail with "no cast would have a row", leave the logger's files in place and add no cast.
- Sound settings can still bin nothing. A first vertical level of 20000 is deeper than the cast goes, so reprocessing must return 1, name "none of its" frames, write nothing, and leave the bin file untouched. Setting `VertFirst` back to 1 must make it succeed again.

The CLI test sets up each case directly:
- It runs `config set` with each refused combination: pressure mode with step 0, time step −5s, and max pressure interval 0. It checks exit code 1, the reason text, "nothing changed in qvtst", and byte-identical cfg.
- It then writes an old-style cfg by patching `AcquiMode` and `VertStep` at `cfgfile::AcquiOffset` plus `offsetof` into `TAcquiCfg`, which needs `<cstddef>` and records/Config.h.
- It also updates the existing hostile-path expectation for a raw file without a frame to the new "gives no row: no frame was taken in" wording.

The real-time start and the form also need tests. The start should refuse before the probe is woken, and the form should refuse the pair of values and store everything once it is mended.